Loading a saved context is slow because every record passes through the full event-by-event processing, even when filing it straight from the reader's text would give the same result. Load should file such records directly. The caption-separator cleanup for NewAlbumDefaults must still behave exactly as it does today.

CleanSeparatorMarks decides on its own whether a value is the NewAlbumDefaults Caption/ShowTextSep entry. It compares the context name exactly and the tag and id ignoring ASCII case, then strips "\b" and "\c". The new direct filing path in the load sink has to stay off exactly those records. Otherwise it would store the value without that cleanup. So the sink needs the same test without performing the cleanup. If I copied the condition into the sink, the two could drift apart. I would rather pull it out as IsCaptionSeparator next to CleanSeparatorMarks, have CleanSeparatorMarks call it, and have the sink's FileDirectly call it too. The header probably needs a declaration, because the new function is defined after its first use in this file.

The matching rules stay the same: an exact match on the context name, and case-insensitive matching on tag and id. A test should load a NewAlbumDefaults caption separator containing "\b" or "\c" through the default direct filing. It should then check that the stored value is cleaned, just as it is with event-by-event filing. A Caption record with a different id should take the direct path and produce the same stored result.